The application's startup brings up four shared service objects: the record base, the stroke-count table, the interface font scaler and the custom place. The fifth, the script list, is not created yet. Scripting features need that list available globally for the life of the program. It should be brought up last and torn down first, like the others. The main-window test should confirm both.

Right now InitGlobalObjects creates four services in order, and each one sets its global pointer and logs "+Name". FreeGlobalObjects tears them down in reverse and logs "-Name". The ServiceObjects struct already holds a comment placeholder for a fifth slot, the script list. The script manager class itself exists now, so I can fill that slot. I will add a unique_ptr member, a ScriptManage global declared next to the others, creation and logging after AppTools, and teardown before AppTools. Reverse order matters. ScriptManage is the newest service and might rely on the earlier ones, so it has to go first. As with the others, I clear the pointer before resetting the object, so nothing reads a dangling global during destruction.

The test in TestFrmMain checks the exact log sequence, so it has to change with the code. initTestCase should expect "+MScriptManage" as the fifth entry and check that ScriptManage is non-null. cleanupTestCase should expect the full log with "-MScriptManage" right after the last "+" entry and ahead of "-MAppTools", and check that ScriptManage is null again. Any other test that checks this log probably needs the same update.